The installer decides between a per-user and an all-users install only from the rights of whoever runs it. A silent or scripted install cannot ask for one or the other, and the window never offers the scope it did not pick. I want `/ALLUSERS` and `/CURRENTUSER` switches that decide the scope. `/ALLUSERS` should elevate once when needed. It should be refused with a clear message if even the elevated run cannot write machine-wide. Without a switch, the window should offer the other scope. Deployments need a predictable outcome, not one that depends on who happened to launch the installer.

Today `DecideSetup` takes the config, whether machine-wide writes are possible, whether this run is already elevated, the `/D=` folder and the known places. It picks the scope from the rights alone. For a fresh product I want it to also take an optional requested scope, and to report in `SetupDecision` more than just the scope and folder. It should say why the scope was chosen (`ScopeWhy::kRights` or `kSwitch`), whether the window may offer a choice, and whether the all-users option would need an elevated rerun. The folder and its reason (`FolderWhy`) should follow from the final scope unless `/D=` names one.

The rules I'm settling on are these. With no switch, today's rule holds: rights give all users, otherwise per user, and the window offers the other scope. If the run lacks machine rights and isn't elevated, offering all users means running again elevated, so `machine_needs_elevation` has to be set alongside the choice. If the run is already elevated and still cannot write machine-wide, there is nothing useful to offer, so `scope_choice` is false. `/CURRENTUSER` always gives per user, never elevates and offers no choice, whatever the rights. `/ALLUSERS` with rights installs machine-wide. Without rights and not elevated, it returns `kElevate`. Elevated and still without rights, it returns `kRefuse`, and the reason text names the administrator (管理员) so the user knows what is missing.

I considered two alternatives, and I reject both. Letting `/ALLUSERS` proceed regardless would only fail later when writing. Silently falling back to per user would break the promise of the switch in an unattended deployment. Elevating at most once and refusing on the second attempt avoids an elevation loop. The switch also has to survive into the elevated child, so the argument builder for the rerun must carry the scope along with the silent flag, the log and the folder. Parsing must refuse both scopes together and refuse either one given to the uninstaller. The file-in-use exit code gets a shared name, so the end-to-end tests stop hard-coding it.

For the unit test I use a product name with a tick count appended. That way no uninstall entry matches, `upgrade` stays false, and only the switch and the rights decide. A table covers every meaningful combination of `per_machine`, `elevated` and the requested scope. For `kRefuse` I check the message. For `kInstall` I check the scope, its reason, the choice, and the elevation flag. I compare the elevation flag only where a choice is offered, since it means nothing otherwise. I also check that the folder equals `DefaultFolder` for the chosen scope, with reason `kDefault`.

Last, a separate case pins down that `/D=` wins over the scope's default folder. It runs `/CURRENTUSER` on a machine-capable run with an explicit path, and the folder comes back verbatim with reason `kSwitch`. A `SCOPED_TRACE` built from the three inputs keeps a failing row identifiable.